On the stock journal page, each added line and each save is slow to come back. The whole grid is redrawn every time, including the entry row at the bottom of each side, and that row's item drop-down lists every stock item. Building it again after every line is most of the wait. The entry row should stay from one drawing to the next and be the same editor widgets, empty and ready for the next line. Its drop-down should still show current stock quantities and the books' current items after a save. Keyboard entry should work on it exactly as before.

Today update_stock_journal_tables closes the side lists of the grid's combos and clears each grid. Before clearing, it takes the object names off the old editors. It then nulls inline_item_combo, inline_qty and inline_rate and calls add_stock_journal_inline_consumption_row and add_stock_journal_inline_production_row. Those build a fresh combo filled with every stock label. That rebuild runs after every line and every save. To avoid it, I find the top-level item whose column-0 item widget is the current inline_item_combo. I delete every other top-level item and leave that one. The line rows are then inserted at index i with insertTopLevelItem, not appended, so they land above the kept entry row. If no entry row is found, or any of the three editors is already gone, the pointers are nulled and the old add path runs as before.

When the row is kept, it needs emptying. A new reset_inline_row(side) clears the quantity and rate and sets the combo back to no selection. It rewrites the combo's labels so the "| Stock: N" text reflects the books after the save. It also re-points each item's data at the current InventoryItemPtr, because after a save the books may hold new item records, and a stale pointer would hand out old ones. While it rewrites the items, the combo's signals are blocked so the rate auto-fill and any change handlers don't fire. That is why QSignalBlocker comes in. The popup search box still has to close each redraw, since it is a separate window.

The test keeps QPointers to both combos and adds a "Rod" line by keys. It checks that the same combo is still in place, with two rows in the consumption grid, the line text on top, and the editors empty. After a save it checks that both combos are still the same widgets. It also checks the label shows "Stock: 7 PCS" and item data equals books' inventory_items.front(). Then it enters the next voucher by keys: focus reaches the item field and the rate fills with 450.00.